The child setup routine that runs between fork and exec does everything in one long body: it resets SIGPIPE, opens the client's input, output and error, wires them to descriptors 0–2, changes directory and then execs. That makes it hard to read and to reuse. The descriptor wiring should stand on its own, and the child should still start exactly as it does today.

Today set_up_child_and_exec is marked [[noreturn]] and runs in the forked child. It puts SIGPIPE back to SIG_DFL. It opens plan.in, read-write when setup.input_stays_open so a FIFO never reaches end of file, otherwise read-only. It opens the output and error files, dup2s them onto 0, 1 and 2, and calls setup_failed with "open standard output and error" if a step fails. After that it chdirs to plan.cwd and goes on toward exec. I want the descriptor block pulled out into its own void helper that takes options and plan. It stays async-signal-safe and still reports failures through plan.report, so the caller only sees it as one step. I am not lifting the SIGPIPE reset or the chdir into the helper: the reset belongs to child start-up as a whole, and the helper should do nothing beyond the descriptors.

The order must not change. The signal reset comes first, then the descriptors, then chdir. A relative plan.in or plan.out therefore still resolves against the parent's working directory, not plan.cwd. The helper returns normally on success and ends the child through setup_failed on error, so the caller needs no new checks. The caller's own setup reference may still be used further down in the exec path; I should confirm that before keeping or dropping it. Tests should still show that a FIFO input stays open when input_stays_open is set, that a bad output path fails the row with the same step name, and that relative paths resolve as before.